When an input file or standard input is larger than the input limit, read_input quietly returns an empty JSON value. The result is a confusing downstream failure that hides the real problem. The user should instead get a clear "cannot read" error naming the input and saying it is too big.

At present, read_input reads up to a bound with read_bounded. It then checks bytes->size() > kMaxInputBytes and, on overflow, returns a default json::JsonValue(), which is the same value it returns for unparsable text. An oversized input therefore reaches the caller as some unspecific malformed-input complaint, with nothing that points at its size. The function already returns an Expected with a string error, and file_error builds "cannot read <name>: <strerror>". So the honest thing is to return an Unexpected here too, worded the same way.

file_error contains the inline "-" → "standard input" substitution, and I need it in both places. I'll pull that into a small helper and reuse it, rather than duplicate the ternary. The size message can't use strerror, because errno means nothing here. I'll state the limit plainly, "over 1 MiB", presumably matching kMaxInputBytes, which I should confirm. The parse-failure path stays as it is. A test should feed more than the limit, both as a named path and on standard input, and check the exact message for each.